The loaders' model build, which fills each part's render vertices and face list and computes the model's box and the model and part spheres, is being made faster. The existing tests only compare bounds against other ways of computing them and leave the per-part vertex and face lists unchecked. Before the faster build lands, I want a test that pins the whole result to the plain working-out with the library's own box and sphere, bit for bit. It should run on every generated model and on random models with awkward coordinates, so the speed-up cannot drift.

The reworked build in the model code breaks `BoundingSphere::EncloseEach` into an extremes pass and a growth pass. The extremes are found during another walk over the data, and the growth pass tests four points against the sphere at once with vector lanes. Its comments claim every step is the library's, operation for operation, so the spheres are the same to the bit. The current tests check that loaded bounds equal what the separate bounds call gives, and that a model matches separate calls. Neither test states what the render vertex lists and face pointers of each part must hold. A fused build could reorder vertices or pick the wrong source index and still pass.

So I write one helper that works out the expected result the slow, obvious way and compares it with what the build produced. For the box, it starts from the box the model held before the build and adds every record's position. That matters because the build grows the existing box rather than resetting it. I compare min and max with memcmp instead of float equality, so a -0.0 against 0.0 or a NaN shows up. The model sphere is `EncloseEach` over all records and each part's sphere is `EncloseEach` over every corner, repeats included, with the radius widened by 1.05 in both. I compare them with the existing `SameBits`. When there are no records I skip the box and sphere checks.

For the lists, each part should get one render vertex per distinct record, in order of first appearance among its corners. Each vertex points at its record. Its `mSourceIndex` is the part vertex index of the last corner that used that record. Every other member equals a default-built `RenderVertex`, and each face vertex points at its corner's render vertex. `mVertexCount` must equal the distinct count exactly. The vertex and face arrays may be larger than needed, so those two are only checked as lower bounds. I count mismatches instead of raising an expectation per vertex, because the large benchmark models would otherwise flood the output.

The test has two halves. The first loads every .qob, .kob and .dob in the model directory with its matching loader, each into a fresh model, and requires at least 30 to load. The box before is probably the default empty one, since each model is new. The second half uses seed 61 and runs 40 random rounds. Each round has 1 to 400 records. Most are uniform in ±300, but some are snapped to a 150 grid with y at zero so ties appear among the extremes, and some are signed zeros. Others carry a NaN x or a −infinity y, because the growth step's `!(d > r)` form must treat those exactly as the library does. Part sizes are either 0 to 2 triangles or 1 to 300. That puts the corner counts on both sides of the four-point groups, including tails and parts with no corners at all. The box before is set to a non-empty box, so the test catches a build that resets it.

The random rounds call `BuildVertexListsAndBounds` directly and assert that it succeeds, because random parts never go through a loader.

Other things change alongside this. The QOB loader now reads through a `ModelFileBuffer` instead of `FileBytes`. `KOBModel`'s face deleter now calls each face's own destructor directly. The loaded-model half of this test exercises both of those paths as well.